Writing a new file with owner-only permissions fails entirely on file systems that have no owner/group/other permission bits, such as vfat or exFAT on USB drives. The write should still succeed there. Restricting permissions cannot mean anything on those file systems, so failing on it helps no one.

Right now `writeNewFile` opens the file with `O_EXCL` and `O_NOFOLLOW`. When `options.ownerOnly` is set it calls `fchmod(fd, 0600)`, and any non-zero return goes to `fail("Droits impossibles à restreindre", path)`. On vfat or exFAT mounts the kernel probably rejects the mode change with `EPERM`, or with `ENOTSUP` on some drivers. So a perfectly good file is abandoned before `writeAll` runs, and the file already exists on disk. I'd rather not drop the chmod or make it conditional on a mount probe. Looking at `errno` right after the failing call is cheaper, and it still reports real failures such as `EIO` or `EBADF`. It has to be read before anything else can overwrite it. The short-circuit order keeps that true, because `errno` is only consulted when `fchmod` returned non-zero.

One thing still needs a look: other callers that chmod or chown files may hit the same wall. A test should pin down two cases. With an `fchmod` that fails with `EPERM` or `ENOTSUP`, the file is still written. With any other errno, the call still fails.